Flashtool keeps its own serial-port entry type and port-matching code, separate from the port discovery the rest of the project uses. Flashtool should list and match serial ports through the shared discovery code, so that both tools describe a port the same way and the duplicate code can go.

The flashtool code describes a port with its own PortEntry, whose name sits in a field called name. The port scan and matchingPorts build and filter these entries. DFUMain::refreshPorts takes the list from options.listPorts and, when nothing matches, fills the combo box from port.name. This GUI test stores a QList<PortEntry> in listedPorts and includes serialhandle.h for the connection object. I am moving flashtool onto the shared SerialPortEntry_T from portdiscovery.h. I will use matchingPortNames and the entry's portName instead of keeping a parallel type. Wrapping the shared type in a converter would leave two types to keep in sync.

The flashtool connection header becomes flashserialhandle.h. This test and the connection test need their include and element types updated. instrumentPort in the test helpers probably has to return the new type too. Matching must behave as before: list order is kept, busy ports never match, and swapped VID/PID does not match. The config test's data rows pin that down, and this test should still see the listed port names offered when nothing matches.